Cell pictures cost too much memory. A full grid holds about half a million cells, and today every cell carries a shared pointer to its picture that is two pointers wide, even when it has no picture. The picture handle should be one pointer wide and still shared by reference between the host and every copy of a cell. Nothing in the drawing tests checks where a cell's picture lands for each alignment, so that placement should be pinned down too.

Today `APIPicture` is a `std::shared_ptr<const QImage>`, and callers build one with `std::make_shared`. A shared_ptr holds an object pointer and a control-block pointer, and every `APICell` pays for both. I'll make `APIPicture` a small class around a `QExplicitlySharedDataPointer` to a `QSharedData` node holding the `QImage`. That is one pointer, and copies stay shallow. An intrusive count suits this better than a custom deleter or a raw pointer, because the host and every cell copy must share the same picture.

I'll keep the reading surface the same: `get()`, `operator*`, `operator->`, an explicit bool conversion, and `==` by identity. That way code that draws or compares pictures probably needs no edits. Construction does change. The constructor is explicit, so places that called `make_shared` must now wrap an image instead. That covers `clsMemDC::GetPicture` and the model tests, and I still need to look for any others.

The drawing tests never place a picture, so I'll add one. It paints a 4×3 red image into cell (0,0) of the small grid, whose first column spans x 0 to 100. It does this for left, center and right alignment. I expect the picture's left edge at 2, 48 and 94, and its top at 21 because row 0 starts at y 19. Each case checks the top-left and bottom-right corners are red and the pixels just outside on the left, right and bottom are white. Text drawing is moving to a glyph cache at the same time, so this also guards picture placement against shifts in the paint path. While in the file, I'll brace the single-statement `if` around an `EXPECT_EQ` in the scroll-bar test, since the gtest macro expands to more than a plain statement.